Composing a character skin costs more memory than it should. The layer cache keeps every layer widened to 16-bit channels. Each composition then builds a separate working image and converts it into the picture the texture is made from, so several copies are alive at once. The code even has to free the working image early to leave the texture room. The skin should be composed directly into the texture's picture from layers kept as the file stores them. The result must be pixel-for-pixel what it is today, including channel order, alpha, both blend modes and edge clipping.

Right now `BuildSkinImage` copies the base layer into a `SkinImage` of `int16_t` RGBA. It then `Draw`s each part layer and tattoo onto it with the row's blend, and returns whether `pixels` ended up set. `ComposeSkin` then runs `SkinPicture` to turn that into a `gfx::Image`. It calls `skin.Free()` before `CreateFromPicture`, with a comment saying the texture needs room for its own copies. The cache nodes hold `SkinImage`s too, so every cached layer sits in memory at eight bytes per pixel, which is wider than the TGA's three or four.

I'll have the cache keep a plain 8-bit layer with its channel count, in file order. The rows are only flipped upright while loading. I'll compose into the `gfx::Image` with two helpers: one that starts the picture from the base layer and one that draws a layer onto it. Another option is to keep `SkinImage` and merely narrow its storage, but that still leaves the extra conversion pass and the second full-size buffer. Writing straight into the texture's picture removes both.

`BuildSkinPicture` fails when the copy row's layer is missing or the picture cannot be started from it; the helper should refuse an empty layer. The final `pixels != nullptr` check becomes a plain `true`. That relies on `SKIN_LAYERS` always having a copy row, which I believe is the first row, but I'll confirm it. The draw helper has to do exactly what `SkinImage::Blend` does: alpha by source alpha with the same truncation, multiply, and destination alpha kept. A three-channel layer counts as fully opaque, and anything outside the picture is clipped with no wrapping. The picture's `hasAlpha` follows the base layer. `LoadTga` should remain for any other callers, as `LoadLayer` followed by `CopyFrom`, and `SkinImage` itself moves out of the texture header into the skin image header.

The test should start a picture from a 32-bit base. It should draw a layer holding opaque, clear and partial alphas, plus a 24-bit layer, using both blends at offsets that clip on the left, right and bottom. It then compares the result against the old working-image path run through `SkinPicture`. A few pixels get checked by hand. It should also confirm that a 24-bit base gives an opaque picture without alpha, and that empty layers are refused.